The knob's type-a-value field depends on the knob to track whether it is open and to hand keyboard focus back when it closes. Any other control that wants to reuse the same field would have to copy that focus handling. The knob also keeps its own flag next to the field's visibility, so the two can drift apart. Its accessibility value handling is written inside the knob file as well. I want the field to manage its own open and closed state and where focus returns, with the knob asking the field for that state. The knob's screen-reader value handling should move to a place of its own. What users hear, and how the entry behaves, must not change.

Today HxKnob does the field's bookkeeping itself. It keeps an `entryOpen` flag and a `focusBeforeEntry` SafePointer. When the entry is not already open, `openEntry` records the focused component. Then it sets the field's bounds and text, shows it, selects all and grabs focus if the field is showing. `closeEntry` clears the flag, gives focus back to the remembered component if that component is still showing, or otherwise gives focus away from the field, and then hides it. The field itself is created once and only hidden. The knob's accessibility handler is a nested class, `KnobSlider::Accessibility`, with its own value interface inside the knob's source.

The problem is that the open state lives in two places: the knob's flag and the field's visibility. The focus dance belongs to the field, not the knob. Any other control using HxValueField would have to repeat it. So I want HxValueField to carry the opening and closing itself. It should remember the prior focus only when it is not already open, so a second open keeps the original target. `isEntryOpen` then becomes derived: the entry exists and reports itself open. It moves out of line in the header. I prefer deriving it over keeping a knob-side flag in sync, because a synced flag is exactly the drift I am removing. It also covers the case before first use, when `entry` is still null.

Ordering matters in close. The knob's `onFocusLost` handler commits and, on a refusal, cancels, but only if the entry is open. If the field still counted as open while it handed focus back, that handler would fire again and re-enter commit. So the field must mark itself closed before it moves focus. That is the same order `closeEntry` uses now with `entryOpen`. I'll keep it and put a comment on it in the field.

With the focus logic gone from the knob, `closeEntry` is no longer needed. `cancelEntry` returns early if nothing is open, and otherwise closes the field and repaints. `commitEntry` has already checked that the entry is open. Its empty, accepted and clamped branches can therefore call `cancelEntry` directly, and the value is still set after the field closes. These callers need to switch from the old flag to `isEntryOpen()`: `isReadoutVisible`, the focus-lost lambda, and the focus-ring test in `paint`. The "made once and kept" note moves to a short comment on the `entry` member. The header also loses `entryOpen`, `focusBeforeEntry`, `closeEntry` and the nested accessibility class declaration.

For accessibility, I'll move the handler into a separate helper that takes the slider and its owner knob, and `createAccessibilityHandler` just returns it. The behaviour has to carry over exactly. The role stays slider and help comes from the tooltip. The value is read-only when the knob is disabled, and the current value comes from the target position. Setting a value is clamped to the range and applied as one gesture. Text is parsed with the knob's unit and applied only when accepted or clamped. The fine step stays the step. While in the header, I'll reword the keyboard comment so Page Up and Page Down read as big steps worth ten steps.

Tests should pin down several things. `isEntryOpen` is false before the first open. After Return commits a valid value, the entry is closed and focus is back on the knob's slider. A refused value leaves the entry open. Losing focus with unparseable text cancels the entry, and losing focus with a parseable value commits it. Opening twice keeps the first focus target. The read-out stays hidden while the entry is open. Finally, a check that the accessibility value reports the same value, string, range and read-only state as before.